The satellite tool can display a remapped image, but it cannot save that image in a form GIS software can use. Users want each remapped single-channel image written as a georeferenced TIFF. The file should hold the enhancement colours and no map overlays, and it should be named from a date pattern so that a loop over many files gives one file per time. A user should ask for this with a "geotiff" parameter, either with a naming pattern or with a sensible default. Users also want a "range=LOW:HIGH" parameter that sets the display stretch for TIFF inputs whose samples are wider than 8 bits or are floating point. The cursor readout should report values for TIFF images just as it does for ABI and HRIT.

Today `SAT_plot_param` parses keywords such as twilight and refresh, but nothing asks for a georeferenced copy of the remapped image. `SAT_plot_frame` sets up the image, applies the enhancement through `SAT_color_image`, and then draws the map and overlays. The only way to get pixels out is the plot dump, and that captures the whole window with its decorations. The TIFF reader is being rebuilt on GDAL, and it now has its own per-file state, a display stretch and a value readout. The driver has to clear that state, expose the stretch, and chain the readout in with the others.

I will add a `geotiff` string to `DriverState`. It is empty unless the user gives "geotiff". A bare "geotiff" falls back to the pattern "sat_%y%m%d_%H%M.tif", and "geotiff=NAME" uses the given name. For "range" I parse LOW:HIGH with sscanf and pass it to `SAT_set_tiff_range` only when both numbers parse and LOW is below HIGH. Otherwise I warn, because a reversed or degenerate stretch would make a meaningless palette.

The write happens in `SAT_plot_frame`, right after `SAT_color_image` and before any map drawing. At that point the image holds enhanced 8-bit indices on the remapped domain, and no overlay has touched it. Reusing the window dump path (`GEOTIFF_dump`) would be the obvious alternative. I am not using it because it reads back the rendered picture, crops to the map panel, and has to rebuild the domain from the map limits. That is right for a screenshot but loses the exact image domain. Writing from `IMG_report` keeps `image->domain` as the image's own georeferencing. RGB composites carry no single palette, so when `rgb` is set I warn instead of writing.

The name comes from the file name convention machinery. I save the current convention, set the geotiff pattern, expand it with a date, and restore the convention so the caller's naming is left untouched. For the date I use `g.file_date`, unless its year is the -9999 sentinel and the image has a real date, in which case I use the image date. The palette is 256 RGB triples. For each colour up to the smaller of `num_colors` and 256, I clamp the float components to 0..1 and scale them by 255. Rows are copied using `bytes_line` as the stride, because it may exceed `width`. Any index past the end of `data` reads as 0, so a short buffer cannot overrun. A negative height is treated as zero rows.

The write is attempted only when `depth` is 8. If the write fails, or the image is not 8-bit, I call `PLT_set_output_failed` so the run reports the failure instead of passing silently. On success I print the file name.

In `SAT_read_file` I add `SAT_tiff_clear()` next to the ABI and HRIT clears, so stale TIFF values never feed the readout of a non-TIFF image. The callback chain now continues to `SAT_tiff_print_value` only when the HRIT readout also declines, which mirrors the existing pattern. I also need `<algorithm>` for `std::clamp` and `std::min`, plus the geotiff and sat/tiff headers.

Tests should check several things. Parsing "geotiff" with no value must give the default pattern, and "geotiff=foo_%H.tif" must keep the given pattern. Both a malformed "range" and a reversed one must warn and leave the stretch unchanged. A frame with "geotiff" set must produce a file whose palette matches the enhancement colours and whose geotransform matches `image->domain`. An RGB run must write nothing and must warn. The pixel rows of the written file must be checked when `bytes_line` exceeds `width`.